Saving a project after its frames change can put users' drawings on the wrong wiring page. Drawings on the old pages are matched only by page class, kind, name and number. Renaming a module, moving a panel or adding clamp panels moves them onto unrelated pages, and drawings with no page left disappear without warning. Drawings should follow the thing their page stands for. Before any drawing is lost, the user should be asked and be able to stop the save with everything kept.

Today rebuildWiringLayouts returns nothing, and prepareSave always returns true after calling it. Each old page's drawings go to the page with the same frame, class, kind, name and number among its like. That key describes the page's position, not what it shows. A renamed or renumbered module, a panel in a new place, another clamp panel, or a module's pages moving to another frame all break the match. Drawings whose page vanished are simply dropped.

I plan to key pages by what they stand for. A DC scheme page is keyed by its module, a part or panel page by that part or panel, and any other page by its frame, class and name, each with an ordinal among the pages of the same key. rebuildWiringLayouts becomes bool. When drawings would be left without a page, it names those pages in a question, which probably needs the sheet name split out of displayName so the message can read like "F 11_03 TU5". If the user keeps them, it returns false and every frame keeps its pages and drawings untouched, so the old pages must be taken out and held rather than destroyed early. prepareSave then returns that result. The equipment file is marked changed when the drawings or page count no longer match it, not only when a page list changed. createWiringLayouts should leave no frame due for a rebuild. Tests should pin down that a drawing follows a module rename and survives a reload, that answering No to the question stops the save with the pages intact, and that answering Yes saves.